If a Destroying handler of one owned component throws during Free, the Free is interrupted. When Free is called again, the owned components that never heard Destroying still do not hear it, and they are removed without notice. The next Free should tell them first, before any leaves.

Today Destroying returns early once FDestroyingSent is set, unless FTookInLate says a component was taken in after it ran. TellOwnedDestroying gathers the owned components that have not had Destroying sent, or whose own flag is set, and calls each one. If one of those calls throws, the catch ends the notices and rethrows. The owner's FDestroyingSent is already true and FTookInLate is false, so a later Free skips the whole pass. Siblings after the thrower, such as B when A throws, never hear Destroying.

I want one flag meaning "some owned component may not have heard it" instead of a special case. So I am renaming FTookInLate to FOwnedToTell and setting it in the catch before the rethrow. Insert keeps setting it. On the next Destroying the same gathering then picks out the ones that missed it.

The thrower itself had FDestroyingSent set only if it failed after the inherited Destroying ran; a handler that throws first, as A's does, leaves it unset, so it is gathered again. Otherwise it is gathered again only if its own flag is set, which probably depends on whether it had owned components still to tell.

A test should make A's handler throw once, then Free again and check that both A and B report destroying before F removes B and then A.